In a list run, a DocumentComplete from any browser tab moves the current entry along. It can come from a late frame of the previous entry's tab, or from a page the user opened in another tab. When it does, it can mark the next entry done early, or jump its tick ahead before its own search site has loaded. Only the page of the current entry's tab should hurry or finish that entry. Events from other tabs should still update the work text and the status display as before.

Right now BrowserDocumentComplete drops the page number and calls ActionDocumentComplete no matter which browser fired. In "List" mode that handler sets Tick to tryTime() - 2 when RunStage is "Navi", and it acts in "ListSrch" as well, so any completed frame drives the run. ActiveBrowser looks like the natural filter, but it is not enough. After the run moves to the next entry, ActiveBrowser still names the previous tab until that entry's tab is selected at tick 3. A late frame from the old tab would match it in that window.

So I'll add isRunBrowser(page, tab). It requires ActiveBrowser to be set, page to equal MainPage, and tab to equal StartTab + ListPos, and it also requires ActiveBrowser to be the host that tryFind finds under browserName(page, tab). That ties the check to the current entry's tab and to the run having already switched to it. ActionDocumentComplete takes the result as fromRunBrowser and acts on the list logic only when it is true. I'll leave the WorkText update in BrowserDocumentComplete outside the new check, because the status side should still show every navigation. The header declaration changes with it.

The test should run a three-word list and emit a frame from tab 0 right after ListPos becomes 1. Entry 1 must stay not done, Tick must stay 0, and the entry must still take 7 timer events. Then, while entry 2 is in "Navi", a frame from tab 1 must leave Tick at 4 but still update WorkText, stop the animation, and set the caption to "Comp". Loading tab 2's own page must then move Tick forward.